The update engine still drives its front ends as if each one were the original main window. It sets window texts by slot, enables, shows and ticks named controls and menu items, arms named timers, and asks for a busy cursor or a closed window. Every front end, including the test double, has to mimic a widget tree it does not have. We want the engine to report what happened and ask its questions in terms of the update itself. That lets the Qt window, the command line, a JSON stream and the tests each render those events their own way. The test front end has to follow, so that tests check events instead of widget state.

Today the test front end records ShowMessage, AskOkCancel, SetStatusText, ShowStatusText, SetWindowText, SetProgress, EnableControl, ShowControl, TickMenuItem, SetDefaultButton, ShowSerialNumberEntry, SetBusyCursor, PlayInformationSound, SetPortList, ArmTimer, CloseWindow and ProcessEvents. Five of these land in maps keyed by app::Control or app::WindowText, or in a timers vector. Tests then ask which menu items are ticked through Ticked(), or which timers were armed. That ties every test to the layout of one Qt form. The interface header says as much: its enums list menu item names such as K7W1, OpenFirmwareFile1 and DontEraseData1, and timers named after window slots.

The cause is that the interface was shaped around the form and not around what the engine means. I am reworking the header so that each call is an event with plain values. There is a Message with title, text, kind and failure. There is a Question with title and text. UpdaterTexts is sent whole. ModeFacts describes the program mode. The header says no event keeps a reference, so a front end may pass an event to another thread. With those in place, the sensor menu table in the engine no longer needs Control entries. The Qt window builds its sensor items from sensor type codes instead, and it owns its own timers, such as timerWorkFolder.

For this file, the fake gets rewritten to the new overrides. Tell stores the message and now also its FailureId, so tests can assert which failure was reported rather than matching on title text. Told gains that field. Ask keeps the scripted-answer behaviour: pop from answers, otherwise use defaultAnswer, then record the result. Status and Progress keep the same call-log strings as before ("status …", "bar N"), and Progress still calls the onProgress hook, so existing sequence assertions on those keep working. For each event that describes the current state, the fake keeps the last one: texts, advice, mode, sensorChoice, ports and canStart. mode and canStart are optional, so a test can tell "never sent" apart from a false or default value. sensorTypes and opened accumulate every value, because order and count matter there. RunStarted and RunEnded count runs and keep each RunEnd. They also write "run started" and "run ended" into calls, so tests can place the start and end of a run relative to messages and questions.

I considered keeping the control maps and translating them inside the fake. That would just move the form into the test layer and defeat the purpose. I am dropping them entirely, along with Ticked(), closed and busy. The calls log loses "status shown/hidden", "sn shown/hidden" and "sound". Per the header, the front end now plays the kind's sound itself when told a message, so "sound" has no event of its own. Tests that asserted on those strings or fields need rewriting in terms of ModeFacts, CanStart, RunEnded and similar events. <map> is no longer needed; <optional> is.

Edge cases: Ask with an empty script must still fall back to defaultAnswer. SensorTypeChosen may fire more than once, so sensorChoice holds the latest while sensorTypes keeps the history. userPresent stays true by default, so batch-style tests still opt out explicitly.

Tests should pin down a few things. A failing update produces a Told entry carrying the matching FailureId. A run logs "run started" before "run ended", and the RunEnd appears in runsEnded. Reopening firmware appends labels to opened in order. canStart stays empty until the engine decides. The fake's own behaviour is also worth pinning: scripted answers are consumed in order, and onProgress sees every bar position.